When the talk server ends abruptly, for example in a crash or power loss, the chat log records of the calls in progress are lost. After the next start those calls leave no trace. A fresh start should fill in the missing records and log an event saying how many were recovered.

Right now TalkServer::start() sets startTime_, resets server_clock and the chat log cleanup, and then calls runExpiryWalk(startTime_). It creates the periodic timer only when timer_ is null. Nothing in this path looks at calls that were open when the previous process died, so their records never get written. The check `if (!timer_)` already tells a first start apart from a continue after a pause. A pause writes or queues the records of its own calls, so recovery has to run only on a first start. I put the recovery call, given startTime_, before runExpiryWalk, so the recovered records are in place before anything else uses the start time.

The recovery code goes in a new chat_log_recovery header. It will log the new ChatLogRecordsRecovered event (0x000032), whose text takes the count through %d. Whether it should log when the count is zero still needs a decision. Tests should pin down three things: a first start after an unclean end writes the missing records and logs the right count; a continue while the timer runs writes no duplicates; and a clean previous shutdown recovers nothing.